On a narrow window, text in some status bar panels does not fit, and it gets cut off with no sign that anything is missing. A panel should be able to end its text in "…" and show the whole text in a tooltip. Asking the panel for its text should still return the full text.

Today StatusPanels keeps one QLabel per panel. panelText and setPanelText are inline and go straight to that label's text. That works while the label shows its whole text. Once a panel shortens its text to fit, though, the label's text is the shortened one. panelText would then return the "…" string to callers and tests, and the full string would be lost. So I add an elides flag to StatusPanelSpec, defaulting to false, so existing panels are unchanged. I move panelText and setPanelText out of line. That way the bar can keep the full text, probably per panel, and re-elide it when the width changes.

Edge cases: text that fits needs no "…" and probably no tooltip. Right-to-left panels and their alignment still need a look where eliding happens. The main window gets a writing-label panel and a writing panel, and they probably opt in. A test should pin down that panelText returns the whole text on a narrow bar, that the shown text ends in "…", and that the tooltip carries the whole text.